With a low limit on open files (for instance `ulimit -n 64`), a create run over a tree of a few hundred files should archive exactly what a single-threaded run archives, and finish successfully. Listing each folder should also cost one call fewer, never open the folder through a symbolic link at its own name, and restore the access time of the folder that was actually listed.

Today do_dir lists folders with s_opendir, s_readdir and s_closedir. opendir opens the folder and then also looks at it, which costs one extra call per folder. It follows a symbolic link at the folder's name. The access time is later put back with utimensat by path, which may not be the folder that was read. I will replace these with a small reader. It opens the folder with O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and fills a 32768-byte buffer through getdents64, advancing by d_reclen. The buffer is allocated only once the open succeeds. If the allocation fails, the reader closes the descriptor, sets ENOMEM, and fd() reads -1. next() returns null both at the end and on a failed read.

The descriptor now lives until do_dir returns, so futimens on it restores the listed folder's access time. Because each folder holds a descriptor the whole time, the reader threads must also stay within a share of RLIMIT_NOFILE. A test should run under `ulimit -n 64` and compare its entries against a single-threaded run.